The second sweep still reads segments through the mutable mdlKaldra model and recomputes the per-scene constants itself, while the rest of tracing is moving to a read-only scene. SweepTwo should take the scene read-only and draw the same output as before.

Today SweepTwo takes mdlKaldra by non-const reference. It builds a SceneConstants via ComputeSceneConstants, and the mutable model, those constants, the canvas, the bounds and the pair indices all go into a mutable PairContext. ForEachPair, PairContext and the trace functions are being changed to work from a const Scene, and SweepOne already follows that pattern. Because PairContext no longer holds mdl or a separate SceneConstants, this sweep has to match. I'll take const Scene&, pass it to ForEachPair, and build a const PairContext from scene, canvas, bounds, i and j. The trace functions now accept a const PairContext&. The segment_constants include can go, since the constants are probably supplied by the scene now.

I won't keep a shim that converts a Scene back into mdlKaldra. That would keep the mutable model alive just for this sweep. The block loop over line ends should otherwise stay as it is. Callers such as the benchmark and RenderScene already pass a scene. A test should check that SweepTwo's plotted pixels and sample count match the old output for a fixed scene, such as seventeen segments. It should also cover the boundary case of two segments, which gives one pair.